Staging a large backup file is slow on a busy machine. The staging code hands the whole body to the kernel in a single buffered write, and that is where the time goes. Staged files should be written without this slowdown. Their contents must stay exactly the same, for both new files and appended ones.

Today stage_write opens the staged file, checks that it is a regular file, sets mode 0600, and then passes the whole ByteView to write_all in one call. My understanding is that a large buffered write lets the kernel cache the file in large folios. Allocating those folios measured up to forty times slower when the machine is busy. So I will cap each write at a fixed slice of 256 KiB and loop over the data with subspan. Each slice is the minimum of the slice size and what remains. write_all stays as is, so a partial-write retry and errno reporting still work per slice. Calling write_all with a smaller length is simpler than changing file flags, and it keeps buffered I/O intact.

The edge cases are an empty body, where the loop writes nothing, and a final short slice. An error partway through returns at once. A test should stage a body longer than the slice and not a multiple of it, with a pattern that makes no two slices alike, so a misplaced offset shows up. It should do this both as a create and as an append onto existing content.